Selecting a whole drawing is far too slow. Adding an entity to a selection set first checks whether it is already a member, and that check appears to get slower as the set grows, so picking millions of entities takes time that grows with the square of the count. Building a selection should take time in proportion to its size, while keeping pick order, one entry per id, and the current public interface.

OdDbSelectionSet keeps its members in m_ids, a vector in pick order. append skips null ids and ids that are already members, and membership is probably a linear scan of that vector, so adding n entities costs about n squared comparisons. I want to keep the vector, since it defines pick order, objectIds() returns it by reference and numEntities() reads its size. Beside it I'll add an index: an open-addressed table of OdDbStub pointers with linear probing, kept at most half full. Each slot is a plain pointer, which keeps memory at 8 bytes a slot. A node-based hash set would cost more per member. Sorting the vector is not an option because it would lose pick order. The index needs slotOf to find a stub's probe position, index to insert one, and rebuildIndex to grow the table by rehashing every member.

Removal is the awkward case. Linear probing cannot simply empty a slot without breaking later probe chains, and the vector erase is linear anyway. So remove will rebuild the index, and I'll document that it costs time in proportion to the set's size. clear moves out of line because it now has to empty m_slots too. Null ids must stay out of the table. Tests should check that duplicates are ignored and pick order is kept across many appends. They should also cover isMember after a remove and after clear, re-appending an id that was removed, and a large set that forces the table to grow several times.